Running `shell` on a private space while `ui` or `agent serve` is already running there does not work: the shell tries to bring up its own engine on the same private root, and only one vardelin-desk may hold that root at a time. I want the shell to work alongside a running `ui` or `agent serve`. Each line typed or piped into the shell should be carried out by the desk that already serves the space. The exit status should stay that of the last command. The shell's help text should say this happens.

Today `run_shell` builds a `Desk` from the settings before reading any line and runs every command against it through `run_command`. Per the header, the `Desk` constructor throws RootBusy when another vardelin-desk holds the private root. So a shell started next to `ui` or `agent serve` cannot start at all. The command table treats `shell` as one of the commands that serve the root with their own engine, so the shell as a whole is not forwarded. The forwarding has to happen line by line inside the loop.

At startup I check `root_lock_held(private_root_of(settings))`. I only build the `Desk`, held in a `unique_ptr`, when the lock is free. Otherwise each line goes to a small `handed_over` helper that calls `hand_over(settings, words)`. An empty optional means no desk took the line, so I print ROOT_BUSY. A DeskError is printed with the usual "vardelin-desk :" prefix. Both cases return EXIT_REFUSED, and a returned status is used as is. The rest of the loop stays local in both modes: word splitting, comments, `help` and `exit`. I flush stdout before each command as well as after, so the shell's own output does not interleave with output written on its behalf.

Other things move with this. `print_usage_error` now takes the stream, so the split-words error passes stderr explicitly. `run_command` now takes a console, and the local path passes `process_console()`. Tests should cover three cases. With a serving `ui`, piped lines run there and the last status comes back. With the lock held but no answer, each line prints the busy message and exits refused. With no lock, the shell behaves as before with its own engine.